The preferences store is shared with the JavaScript side's settings, and another tool may have written it. Today a write of one key must leave every other value exactly as it was. That includes dates far from the epoch, unsigned integers above the signed range, and keys or text containing U+0000. Text that is not valid UTF-8 should be refused without touching the store. Storing a value a key already holds should not rewrite the file. A process killed in the middle of a write must leave the old store or the new one, never a torn file. Temporaries left by killed writers should be cleared.

The user defaults tests cover the ordinary paths: a write that keeps keys the store does not own, removal, and a write surviving a kill right after it returns, with no aside files left. They do not show what happens to a store another writer produced. Nothing covers values at the edges of their kind, text that is not UTF-8, a write that changes nothing, or a kill that lands inside the writing. The integer conversion table also lacks a case for an unsigned value above the signed range. I expect that to saturate to the largest signed integer, like a huge real does. Whether the implementation already behaves this way in every case still needs a look. The tests are where I pin it down.

For the foreign store I copy a fixture file into the prefs folder. I compare key by key against the fixture's expected values, so a failure names the value that changed. Then I write another key and reload. Because keys may hold U+0000, I also check that integerForKey("a\0b") does not quietly read the key "a". A separate round-trip test writes each edge value through setObjectForKey and reads them back from a fresh instance. The edge values are a date before year one, one before the epoch with a fraction, one after 2038, the largest unsigned integer and kInt64Min. They also include text with a NUL, two keys that differ only after a NUL, and a four-byte emoji key holding an array of emoji text and data that is a single zero byte.

Refusing bad text has to reject four cases: a stray 0xFF, an encoded lone surrogate, a bad key nested deep inside an array of dictionaries, and a bad top-level key. Each must throw std::invalid_argument mentioning "not valid UTF-8". Afterwards, both the in-memory dictionary and the store's bytes must be unchanged.

To prove a no-op write writes nothing, I don't trust modification times, which are coarse. A write replaces the file, so I hard-link the store to a witness. While the inodes match, no write happened. Writing 0 as an integer and as an object must keep the witness. Writing false must replace it, since false equals 0 as a number but not as a value. Reading back must then give false.

The kill test is the delicate one. A child inherits the parent's NSUserDefaults and rewrites a store of a quarter megabyte, alternating two contents of different sizes. The parent kills it after a random delay. The delay is drawn from a fixed seed so every run uses the same moments, and it is bounded by the fastest of four timed writes. The moment has to count from the child's first write, so the child signals through a pipe after one write. That write also makes the copy-on-write copies before the clock starts, and malloc_trim keeps those copies small. I use /dev/shm when it is writable, so that kills land in the writing rather than in a disk flush. I wrap it in a folder type that removes everything the killed children left behind. Each of the hundred trials must leave one of the two whole files, byte for byte. At the end, one write from a living process must leave only store.plist in the folder.

Alongside this, a shared fixture needs to provide the foreign store's path and expected values. The property list tests gain binary edge and hostile-input cases. The bundle chooser test checks that a pick and its reset change only the counter in that shared store.